The rule for which host record types get mirrored as design parameters is private to one source file. Tests and other code can't reach it, so they either copy the type list or do without it. It should be available wherever the host tree is used, with one definition.

Right now `isMirrorableKind` is a file-local helper next to `walkLoops`. It returns true for RI_UINT, RI_ENUM, RI_STRING, RI_DOUBLE, RI_UINT64, RI_INT and RI_INT64, and false for everything else, such as groups and fields. That rule is really a property of host records, not of this file's walking logic. It belongs beside `findRegisterInfoByParamId` and the other `HostTree` helpers in host_tree. I'll move the definition there unchanged, declare it in the header with a short comment, and include host_tree.h here so the existing callers still resolve.

Leaving it static and duplicating it elsewhere would let the two lists drift apart, so one declaration is better. The tests are also being reworked to use a shared `OpenedPlugin` fixture, so they can probably check mirrorability through the same function. A test should pin each of the seven scalar types to true and at least a group or field type to false.